Some valid FITS binary tables will not open. When a table's heap begins after a gap (THEAP larger than the rows' size) and PCOUNT follows the standard by counting that gap, the reader judges the data to run past the end of the file and drops the whole extension. Such tables should open and show their variable-length cells. Any heap cell that points outside the table's data should show as "*" instead of being read, and a PCOUNT that really does reach past the file should still be refused. This matters because standard-conforming files are being rejected.

Right now `initWithData` calls `fits_get_hduaddrll` and refuses the HDU when `dataEnd` is negative or lies beyond `file.size()`. For images that is the right check. For a binary table, though, CFITSIO works out the data's end as THEAP + PCOUNT. The standard says PCOUNT already includes any gap between the last row and the heap, so for a conforming file with a gap CFITSIO counts the gap twice. The end it reports then falls past the file, and a valid table is dropped before anything reads it.

One option is to trust `dataEnd` for images only and skip the size check for tables. I don't want that, because the check is what stops a header from sending reads beyond the buffer. Instead, for tables I will take the data's size the way the standard defines it: NAXIS1 × NAXIS2 + PCOUNT, rounded up to whole 2880-byte records, added to `dataStart`, and compared against the file size. I'll do the arithmetic in `unsigned __int128` so a huge keyword value can't overflow into something that passes. If any of the three keywords is missing or negative, the size is made enormous so the HDU is refused. Images keep the CFITSIO figure unchanged.

Fixing the outer bound creates a new risk. CFITSIO will still resolve each variable-length cell at THEAP + offset, and a descriptor can now point past the standard-sized data, or past the file itself. So every heap cell needs its own check. Its end is heap start plus offset plus the element count times the element's bit width, rounded up to bytes, and that must not exceed the table's data bytes. The bit width depends on the CFITSIO type: TBIT is 1 bit, characters and bytes are 8, and so on up to 128 for double complex. A negative heap start should fail the check outright. The column-reading code, including the `Column` struct with `width` and `variableString`, probably has to carry the heap start and the data size so it can run this check before it reads a cell. It should render a failing cell as "*", which is what the test expects. That code still needs a careful look.

On edge cases: a descriptor may legitimately point at bytes another row also uses, and that cell must read normally rather than be refused. A PCOUNT that pushes the record-rounded data past the file must still refuse the whole HDU, just as an oversized image does. Cells that sit inside the data but past what CFITSIO thinks the heap is are fine under the standard, so they should read.

For the test I'll have CFITSIO write a small two-row table in memory. It will have a `1PA(20)` text column and a `1J` column, with the heap moved to 2000 bytes by `fits_write_theap`. Rows take 24 bytes and the heap 16, and the file comes to three records. CFITSIO writes PCOUNT as the heap size alone, so I'll patch the card to 1992 (the 1976-byte gap plus 16), which is the standard reading. A helper can also override PCOUNT and overwrite the second row's descriptor directly in the data record. The test needs the `<optional>` and `<utility>` includes for that helper's parameter.

The cases are:
- "as written" must open, with header row TEXT and N, "hello heap" and 7 in the first row, and "second" and 9 in the second.
- A second-row cell of length 10 at offset 1980 lies beyond the data and must show "*".
- A cell of length 3 at offset 0 shares the first row's heap bytes and must read "hel".
- PCOUNT 4000 needs a data record the file lacks, so the image must have no extensions at all.

Checking the numeric column in every opening case confirms that a bad cell affects only that cell.